The settings module's public functions (FormatSettingsText, ParseSettingsText, DamagedSettingsPath, LoadSettingsFile, ReadSettingsFile, WriteSettingsFile) use capitalized names. The helpers around them are lower camel case, e.g. writeFileAtomically and keepDamagedCopy. Rename the public functions to lower camel case so the API reads consistently. Update every caller, including the settings fuzzer, with no change in behaviour.

Today the fuzz target imports FormatSettingsText and ParseSettingsText through using-declarations. It parses arbitrary input and checks that no finding holds a character below 0x20. It then writes the records back out and parses that text again, expecting no findings, equal stations and an identical second write. The renaming in the header leaves these names dangling, so the using-declarations and all four call sites here must switch to formatSettingsText and parseSettingsText. Nothing about the round-trip checks changes.

One collision needs care. The source file already has an internal readSettingsFile(path, records, keepDamaged) that returns a SettingsReadReport. The public bool readSettingsFile(path, records) would then differ from it only by the extra parameter and the return type. That overload set is confusing, so I rename the internal helper to readSettingsWithReport instead of relying on overloading. The doc comment that names damagedSettingsPath also needs the new spelling. The unit tests need their calls updated as well. Any remaining callers, such as the relay's start and exit paths, probably need a search. Existing tests and the fuzzer should pass unchanged, since behaviour stays the same.